Extraction is becoming whole-or-nothing. A failed run should leave no trace: no files, no folders, not even the output directory it created. Files should also be written under a new private-name scheme. The fuzz harness still allows partial output after an extract error and looks for the old unfinished-file names. It must enforce the new promise so fuzzing can catch regressions.

Today the harness counts everything in the scratch box and in "out". In `Count`, it treats an entry as a leftover private file when its name starts with ".unzip-" and contains ".part". The last check lets an error coexist with content under "out" as long as the error is "Unzip_Error_Extract". That matched the old contract, where files already renamed into place could survive a later failure. The extractor now writes files and links under private names and gives them their final names only after every entry is read and checked. On failure it puts back what was replaced and removes the folders it made, including the output directory that `UnzipOs_OpenRoot` created.

So I tighten the harness rather than keep carving out exceptions by error code. Any error must leave `inBox` at zero, which also means "out" itself is gone. Leftover detection switches to the new private-name prefix, ".\unzip-". I still need to confirm that prefix against the naming in the OS layer, or the check will silently pass. The earlier balance check between `inBox` and `inOut` stays as it is. The header comment should state the stronger promise, and the unit test's permission expectations now follow the umask.